The exact moving averages cost too much memory and time on long histories. Each bar keeps 128-bit prefix and weighted sums, plus a per-bar recursion state in the double averages behind the MACD main line and the stochastic %K. Every bar also pays for a 128-bit range check and 128-bit arithmetic, even though ordinary prices need far less. Computing an indicator over a multi-year tick or minute series should take much less memory and run noticeably faster. Every published value, the forming value and the refusals of unsummable inputs must stay exactly as they are today.

Today each bar of a simple or linear weighted `MovingAverage` stores a 64-bit wrapped prefix of all terms. Linear weighted adds a 128-bit weighted sum per bar. `DoubleAverage` keeps a `U128Bits` prefix per bar for simple and linear weighted, an `Int128` weighted sum per bar, and a `recursive_` double per bar for the exponential method. Window sums come from differences of prefixes, and each bar passes through a `step` that builds the whole state in 128 bits. `checkSummable` multiplies each value by `count * 2` in `Int128` and compares. On a long series this makes the memory several times larger than the prices themselves, and it spends wide arithmetic on values that nearly always fit in far fewer bits.

The state is only there to answer window questions, and the inputs answer them just as well. For the simple average, I keep the terms in a column and carry a running window sum, adding the new term and subtracting the one `period` back. In `DoubleAverage` I keep the averaged values themselves (`x_`, exposed as `inputs()`), and `forming` re-sums its window from them through `windowSum` and `weightedSum`. Dropping the prefixes makes `forming` linear in the period rather than constant. That is probably acceptable because it runs once for a partial bar, but it should be checked against how often callers use it. The exponential recursion keeps only its warm-up values, since `out_` already holds the state once the output is defined.

For the term column, most prices in points fit in 32 bits. A column that starts narrow and widens on the first value that does not fit halves the common case without a global pre-scan. This depends on elements being set in order, which the running loops do, because widening copies only the elements before the index being set. Copies go through a hand-written assignment since the buffers are uninitialised `unique_ptr` arrays. I replace the per-bar 128-bit multiply with a bound computed once, `INT64_MAX / (2 * count)`. With floor division that refuses exactly the values the old check refused. A count below 1 is clamped to 1, and `MovingAverage` already rejects a period under 1. Bars are converted into points a block of 256 at a time, switching on the applied price once per block instead of once per bar. A 64-bit `ratio` overload takes the single-rounding path when the numerator lies strictly inside ±2^53 and the denominator is below 2^53, and otherwise falls back to the large path.

I also advise large pages for the big buffers on systems that accept `MADV_HUGEPAGE`, rounding inward to 2 MiB boundaries. It is advice only: where it is ignored or unavailable, nothing changes. For vectors I advise over the capacity, so callers must reserve before advising and then append.

Other code has to follow. `MovingAverage` gains a `SumLimit` member and runs its loop over blocks. Linear weighted is tried in 64 bits when the weighted sums provably fit and falls back to 128 bits otherwise. The `toFixed` helper becomes templated on the accumulator, and a 64-bit `fromFixed` is added. The `DoubleAverage` constructor now takes its vector by value, so callers should move their vectors in rather than copy them. Those call sites still need a look.

Tests should pin bit-for-bit equality with the current outputs for all four methods, including series shorter than the period. They should cover lengths that are and are not multiples of 256, and a series whose points cross the 32-bit range partway through, so that widening happens mid-block. They also need values exactly at and one past the summability bound, `forming` against the full computation at the last bar, copies of indicators taken after construction, and a `ratio` numerator beyond 2^53.